The integration-test harness can only start the build's own programs, directly and as the current user. Tests also need to run the veska-report tool, to run a different copy of a program, and to launch a program through a wrapper command such as setpriv, so they can exercise it as another user.

Today the test helpers expose the paths of the built programs (consulta_veska, the service, terminal-sim, the demo catalogue), and these come from compile-time macros. ProgramRun::start applies the stored environment and calls process_.start(program_, arguments) directly, then waits up to 5000 ms for it to start. There is no path for the report tool. There is also no way to put a command in front of the program, so a test cannot run it through setpriv as a different user.

I'll add reportPath() in the same style, using a VESKA_REPORT definition. The build still needs to be checked so that it defines this. start gets an optional launcher list that defaults to empty, so existing callers keep their behaviour. When the list is non-empty, its first element becomes the executable. The launcher's remaining arguments come next, then program_, then the program's own arguments. A separate setProgram lets a test point at another copy of the binary.

Wrapping at this level leaves every caller's argument handling unchanged. A test should check that a launched program still receives its arguments in the right order.